The engine can still record a failure as a result-message string instead of showing a message box. That second way of reporting failures is no longer wanted. Failures should always go through the message-box path so users see one consistent behaviour.

Right now the engine has a failure-display setting, `SetFailureDisplay`, with a `FailureDisplay::StoreAsResult` option. `OnlyTheFirstFailureOfASequenceShowsABox` ends by switching to that option. It then reports `QNL_NONE` followed by `QNL_ERR_CONNECT_NO` and checks two things: no third box appears, and `resultMessage` reads "Error at remote terminal." I am taking the store-as-result mode out of the engine. I could keep it as a deprecated option, but that leaves two reporting paths to maintain. So this tail of the test has to go, because the setter and the mode it relies on will no longer exist.

The earlier part of the test stays. It covers what matters: only the first failure in a sequence raises a box, and an abort gives an Information icon. Elsewhere I still need to remove the enum value and the setter. I also need to check whether `resultMessage` is used for anything else before I drop or keep it, and find any callers that select the mode.